The Edit Song Tag dialog fills its Title, Artist, Album and Comment boxes from the library's stored copies of those texts, and those copies are cut to 63 bytes. A song whose title or comment is longer shows up shortened. If the user presses OK, the shortened text can be written back into the file, so the end of the text is lost even when the user never touched that field. The dialog should show each of these texts whole, as the song file holds it. The stored copy should be used only when the file cannot be read or has no such text.

Right now OnInitDialog opens the file only once, through ReadFile. It uses that read to get the format name and the genre text. The four text boxes are still filled with FieldText(song_.title), FieldText(song_.artist) and the same for album and comment, all taken from the store's record. The store keeps 63-byte copies of them. Any text longer than that reaches the edit box already cut, and the OK path writes back whatever the box holds. So a title the user never edited can still be truncated in the file.

The fix is to have ReadFile return more of what CSongEntry::LoadFromFile already parses. It should carry the title, artist, album and comment from entry.musicInfo, each passed through FieldText. The dialog then fills each box from the file's text. I would rather do this than widen the store's copies: that would mean a schema and record change, and the file is the real source of the tag text anyway. It also matches the Edit Artist and Edit Album dialogs, which take a full name handed to them and fall back to the record's copy. There the whole name is gathered from the folder's song files through FolderFileText.

There are three fallback cases. First, the load can fail or give an empty formatText. Then the format shows the "EditTag_Unknown" text and the boxes use the store's copies, as they do now. Second, the file can load but have no tag, meaning musicInfo.tagType is 0. In that case the loader makes up a title from the file name, and showing that as if it were tag text would be wrong. So I keep a `read` flag that is true only when tagType is nonzero. Third, a tagged file may hold no text for a field, and then an empty file text also falls back to the store. A small template, Shown, takes the char array by reference so it works for any field size. It picks the file's text when `read` is set and that text is not empty, and the store's text otherwise. The genre path and the format label stay as they are; only the way TFileSays is filled changes.

The OK side probably also needs a look. If it compares the box against the store's text to decide whether something changed, a full-length text will now always look changed. The artist and album dialogs compare against the QLineEdit text captured at init, and this dialog should do the same if it doesn't already. I should also check that ControlText(…, kTagTextBytes) keeps the whole text and not just 63 bytes.

Tests should use songs whose title and comment run past 63 bytes. They should open the dialog, press OK without edits, and check that the file reads exactly as before. A second case edits one field and checks that the other long fields stay whole. The existing integration fixtures already have long and blank-edged texts, and they add WAV files with the INFO list and the id3 chunk disagreeing. Those fit well for checking which text the dialog shows. There should also be an untagged file, where the title must come from the store and not from the file name.